When an adapter or tape device exists but cannot be opened (held by another process, no permission, and so on), start-up and the scan skip it without a word, and the device just goes missing. Users should be told which device node failed and why, so they can fix it.

Today the port interface only gives back an error code from open. Discovery drops any adapter whose open fails, and it treats "missing" and "held or forbidden" the same way. The scan prints only the in-use case and says nothing about the rest. An adapter that opens can also quietly pass over nodes it couldn't take, and no caller ever hears about those. The port knows the node as the user knows it, for example "/dev/nst0", and sometimes the SCSI address behind it. The caller knows neither.

I'll add a process-wide list of node failures next to the PortDriver interface, not a new virtual method. That way a port wrapped in another port can still report failures without every wrapper forwarding them. A caller clears the list before an open, and the port appends to it. ERROR_NOT_FOUND stays silent. Callers match a failed open's code against the list to get the node name, because an adapter's open may have skipped other nodes first. The virtual bus has to report its in-use cases, and the scripted test port has to be able to inject failures. Tests should pin down that a non-not-found failure gets named with its node, and that not-found stays quiet.